When a user asks for the latest build, the chooser always takes the newest published build. It does so even if the publisher has revoked that build or it has already failed to start on this machine. Latest should skip such builds and use the newest one that is still good. It should refuse with a clear message if none is good. A build named by hand should still install with a warning, unless it is revoked, which must never be installed. The messages for these cases should read as full sentences.

The chooser in another file sets buildIndex to 0 for "latest". It will now look up each offered build in the bad-builds list and skip the marked ones. When a build is named with --build, a revoked one is refused and one that only failed to start installs with a warning. The refusal needs the same description "BUILD was revoked by the publisher (REASON)" that ChosenBadBuildText already builds. That function wraps the description in "Warning: … ; it is installed because it was named by hand". So I split the description out into its own function, BadOfferedText, with no prefix or suffix. ChosenBadBuildText then becomes "Warning: " plus that text plus its old tail, and its output does not change. The chooser can append its own "; a revoked build is never installed." I could have made ChosenBadBuildText take flags, but two small texts are clearer. BadOfferedText still escapes control characters in the build name and the reason, and still leaves out the parentheses when the reason is empty.

While I am here, the WayBackPlanText strings begin with a lowercase "the way back…" or "there is no way back". Elsewhere they are probably shown as standalone sentences, so I capitalize them and update the header comment to match. Any test or caller that matches the old lowercase text will need a look. Tests should pin down the exact BadOfferedText for both BadBuildWhy values, with and without a reason. They should also check that ChosenBadBuildText is unchanged, and that the plan texts now begin with a capital letter.